Typing at the interactive console on a terminal gives only a bare "> " prompt: there is no way to edit the line, recall earlier lines or complete command and variable names. Terminal users want line editing, history that persists across sessions, and completion of commands and variables. Paced real-time stepping between lines must keep working.

Right now runInteractive reads raw chunks from the descriptor through a LineSplitter and prints "> " itself when the descriptor is a terminal. When paced, it waits on WaitForInput for one step and calls catchUpWithClock on timeout. I want a terminal on standard input to go through a line editor instead: history kept in a state-dir file, capped by a limit, and a completion callback. The editor reads standard input itself, so I only take that path when fd is 0, it is a terminal, and the editor is supported. Pipes, files and other descriptors keep the splitter loop.

The paced wait is needed in both loops, so I pull it into inputReady and the game keeps stepping while nobody types. Completion needs every name a line can start with: host commands, plugin commands from Console::commands(), and cvars. I expose that as consoleNames(). A test should check that consoleNames lists all three kinds. It should also check that a non-terminal descriptor still goes through the old loop and that "quit" ends both loops.